When the operator deletes a participant from the name list, the confirmation only says the deletion cannot be undone. If that participant has already won a prize, deleting them also frees one of that prize's places, so it can be drawn again, and nothing warns about this. The confirmation should say that the person won the named prize and that one place of it reopens for drawing. It must reflect who has actually won at the moment of deleting, even if the list on screen is older. No should stay the default answer.

Today pressing btnDelete on the names window asks "删除后不能恢复，是否确定删除：" plus the name plus " ？", defaulting to No. The wording does not depend on whether the person holds a prize. Yet the drawn count in vb_Prize_HadNum is derived from the tb_Name rows pointing at a prize, so deleting a winner lowers it. A prize that was full becomes drawable again, and the operator gets no notice. When a draw runs all evening, that is a real surprise.

I want the question to begin with a line such as "Ann 已中【一等奖】，删除后【一等奖】空出 1 个名额，可以再抽取。", then a newline, then the usual question. The grid could tell me the prize column. But the grid is loaded once, and a draw can happen after it was filled. So I look up the participant's PrizeID together with the prize title in the database when the button is pressed. Probably I join tb_Name to tb_Prize, so that a participant whose PrizeID points at a prize that no longer exists gets the plain question. No place reopens in that case, because no prize remains to reopen. A participant with no PrizeID also gets the plain question. The default must stay No, since the space bar is pressed all evening.

The delete handler in the names form needs this lookup before it builds the question. The confirm-and-delete path itself does not change. The message boxes already record their text and default, so the test can read both.

The test sets up one prize with two places and four people. Ann holds the prize. Bob holds none. Cat points at a missing prize 9. Dan is marked a winner only after the window has opened, so the grid is stale for him. For each person, the test checks that the drawn count starts at 2. It checks the exact question text and that Yes is not the default. Answering No must leave all four rows in place. Answering Yes must remove the person, and the drawn count must drop to 1 only for Ann and Dan, staying at 2 for Bob and Cat.